The media checker treats every sound problem as an error. Yet a missing or unplayable sound does not stop the game; it plays on in silence. Sound findings should be warnings. Pictures stay errors, because the game stops without them.

An MP3 renamed to .wav gets only the platform decoder's reason, which is hard to read and differs between systems. It should get one plain message saying the file is not WAV and must be exported as WAV.

The oversized-button-picture message should say what the player actually sees. The "name differs only in case" advice should match the text-file checks.

Right now `CheckSounds` and `CheckPictures` both report through `Present`, which always files a `Severity::kError`. A failed decode in `CheckSounds` is also an error. Each message ends with `kSoundSkipped`, which says the game carries on without the sound. So the severity and the wording disagree. For pictures the error is correct, because `kPictureNeeded` says the game stops. For sounds the game keeps going, so a warning fits. I will give `Present` a severity parameter. Pictures will pass `kError` and sounds will pass `kWarning`, and the decode fault in `CheckSounds` will become a warning too. The folder-level check for the whole sound folder lives elsewhere. It needs the same treatment: a missing sound folder should be a warning, with the silent-play consequence in its message, so the two levels agree.

The MP3 case comes up often. People rename an MP3 to .wav, and `decoder.Decode` returns a `MediaFault` whose `reason` is whatever the platform says. I will not try to map each decoder's wording. Instead I will look at the file itself. A WAV file starts with "RIFF", then four size bytes, then "WAVE". I will read the first 12 bytes in binary mode. If they match, the file really is a WAV that the decoder cannot handle, and the decoder's reason is the useful part, so I keep it. If they do not match, I give a fixed message: this is not a WAV file, renaming another format to .wav does not convert it, and it should be exported as WAV. This check runs only after the decode fails, so a file the decoder accepts is never second-guessed.

There are edge cases in that sniff. A file shorter than 12 bytes makes `read` fail, so it is treated as not a WAV and gets the format advice. An empty file is probably best described that way too. A file that cannot be opened also falls through to false. By then `Present` has already confirmed that a regular file exists, so that case should be rare.

The case-mismatch advice exists twice. `MissingFileMessage` here lowercases with `std::tolower` and converts the path through `u8string`. The text-file checker has its own `SameNameInOtherCase` with ASCII-only lowering and different wording. I will move this into a shared `NearTwin` helper that returns the advice as a suffix. Both `MissingFileMessage` and `MissingTextFile` will append it, which lets me drop the local `Lower` and `Utf8` helpers and the `<algorithm>` and `<cctype>` includes.

For an oversized picture, the message currently says only that the edges get cut. I will change it to name the part that is actually shown: the middle area the size of the ion button, using `kButtonWidth` by `kButtonHeight` px. That wording assumes the game centres the image. I should check the drawing code to confirm this before I commit to that sentence.

Tests need to pin down several things. A missing sound file and a fake-WAV sound should each produce a warning, and the fake-WAV warning should carry the format advice rather than the decoder's reason. A file with a real RIFF/WAVE header that fails to decode should still show the decoder's reason. A missing or undecodable picture should still be an error. A missing sound file whose name differs only in case should still get the twin advice. Any test helper that picks out "the checker's error" for a file must now accept warnings too, and still skip notes.